The frames CSV and the skeleton CSV each write the same four leading columns (frame, time_s, color_frame, color_time_ms) by hand. Their formatting could drift apart, and rows from the two files would then no longer line up. The shared prefix should be written one way only, and both files should keep producing exactly what they produce today.

Today AppendFramesCsvRow and the skeleton AppendRow each write the same sequence: AppendNumber of the video frame, a comma, AppendVideoSeconds of that frame, a comma, the color frame number, a comma, the color time in ms, a comma. That is duplicated knowledge of the column layout, so I am replacing AppendVideoSeconds in the header with one helper. It takes videoFrame, colorFrameNumber and colorTimeMs and emits all four columns, each followed by its comma. AppendVideoSeconds probably has no other callers, but I still need to check before dropping it. The seconds formatting stays the same: videoFrame / 30 for videoFrame >= 0, exactly six decimals, rounded to the nearest microsecond. Other places hard-code 30 frames per second, for example FormatVideoTime and the kFramesPerSecond used by duration parsing. Those should use the shared kTimelineFramesPerSecond from recording/FrameTimeline.h.

A test should check that the output of both writers is unchanged byte for byte, trailing comma included. It should cover frame 0, a frame whose seconds need rounding (e.g. 1/30 → 0.033333), and large color timestamps.